Fields can be added to a data set's field list while the set is open, even though an open record has no room for another field. Removing a field is allowed the same way. Both should fail on an open set with "Cannot perform this operation on an open dataset", so the record layout stays consistent.

Today TFields::Add only checks for a duplicate name. It then binds the field to owner_, appends it and, for an open owner, probably sends a layout change. TFields::Remove erases the field and fires deLayoutChange without asking whether the set is open. Record offsets are assigned when the set binds its fields, so a field that arrives or disappears while the set is open leaves the buffers and the layout disagreeing. The owner already has CheckInactive, which raises the open-dataset error, so I call it in both places whenever there is an owner. A list with no owner stays unrestricted. In Add I check before the duplicate-name test, so an open set reports the state error first. In Remove I check after IndexOf, so removing a field the list doesn't hold is still a quiet no-op, even on an open set.

The header comment on Add needs to mention the refusal. Existing tests that added a calculated field to an open set to trigger a model reset now need another trigger. Changing a field's visibility or label while the set is open works, once those setters report deLayoutChange through the owning data set. The dataset test should show that FieldDefs()[0].CreateField on an open set raises "Clienti: Cannot perform this operation on an open dataset" and that FieldCount stays at 4.